Overland constituents today travel only with the water. Constituents sorbed to fine sediment are not eroded, carried or settled with it, and never re-equilibrate with the water. With SEDIMENT_CONTAM, bound mass should move with the fine sediment and be shared between the water and the sediment in every cell, so that mass balances still close.

The overland constituent mass update books each constituent's step terms, then advances the timer (tc.last, tc.next) and flips the sweep parity. The overland sediment step now carries a bound payload. Erosion picks up sorbed mass from the top soil layer, every move of suspended fine sediment takes the same share of its bound mass, and settling returns it to the soil. Nothing yet brings the bound phase and the dissolved phase back into balance, so the two drift apart. I call sed_contam_partition(ms) once the per-constituent books are done and before the timer advances. That way the partition sees the water this step has just moved and the sediment the sediment step has just moved. The partition uses linear Kd equilibrium over the fine classes and leaves dry cells alone.

I keep the partition separate from the sediment kernels. The sediment step runs on tiles in cell order, and doing the partition there would tie it to the sediment timing rather than to the water transport. It still needs checking that sed_contam_partition returns at once when the tables are not ready, which covers runs without SEDIMENT_CONTAM and runs with lakes. A test should show that the books close: the bound mass, the eroded and deposited totals, the outlet term and the sediment source add up. It should also show that the result does not change with the thread count.